The Trace class header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and one comment runs well past the line-length limit. Bring it into line so the formatter check passes and diffs stay clean.

The Trace class declaration has public: and private: at column zero, but the project style seems to want them indented two spaces inside the class body. The comment above start() packs the explanation of the "トレースファイルに保存できません。" message into one long line. That line probably exceeds the column limit the formatter enforces. This is purely cosmetic: nothing about Wiring, start(), stop(), traceNumber, traceOn or the private members changes meaning.

I'm rewrapping the comment rather than shortening it, so the quoted Japanese message stays intact and intact text keeps being searchable. I'll indent the two access specifiers by two spaces. I'll leave member declarations at their current indentation, since only the specifiers differ. Other headers probably need the same treatment, and I should check them. No behavioural test applies. Rerunning the formatter check, and confirming that the build is unaffected, is the verification.